When a player holds an object, it is parked below every level, and a Boundary watching that object then reports "Left" as though the object had escaped the level. Parking should not count as leaving. Only an object that really exits its box should trigger Boundary messages.

Boundary::Update today checks only that the target has a Body with a rigid body and a collider. It then compares the object's position against its box. Blow parks held objects at a spot below every level, so a watched cube that gets picked up falls outside any box and fires "Left". I want Boundary to ignore a body while it is parked and do nothing that frame. I will decide "parked" in one place in Blow, since Blow owns the parking spot, and avoid copying the height check into Boundary. The test has two parts. The body must be at or below kParkHeight, and it must be flagged kBodyNoGravity. Something that merely fell that low still has gravity and should still count as leaving.

The test starts the cube inside its box. It moves the cube to kParkHeight and then a bit below it, takes it back inside, and finally moves it outside. I expect exactly one "Left", from that last move, and no "Back". This relies on the SetPos path leaving the cube without gravity at park height, the way a held object is kept. That is probably true if the test world sets the flag for it, and it still needs a check.